When the standard-values handlers are installed on a Tesk module, they create a long list of UI-only variables themselves whenever the UI state has not already made them. Ownership of these locals is therefore split between two places. Separately, the UI state has no way to recompute the map-correction range values it shows (the Pcol and RPM minimum, maximum and count figures) for both banks. The UI state should be the only owner of its local variables, and it should be able to ask for both banks' map-correction local values to be refreshed once the handlers are installed.

Today `InstallTeskStandardValues` starts by calling `EnsureLocals(ui)`. That helper works through a fixed set of names and creates each missing one with the matching type: the baud rate, the border and display panel RGB LED state and levels, several "Active" flags, the last petrol and gas map point indices, and the Pcol and RPM correction ranges and counts. Each is added with or without `kLocal`, and the section prefix is chosen per variable. Its comment says it exists for the case where "the UI state has not created them". The list has to match whatever the UI state declares, and a mismatch goes unnoticed, because this code quietly makes a parallel copy with its own section name and unit.

I am removing `EnsureLocals` and letting `TUIStateTesk` be the single place these variables are defined. The handlers that follow already look their variables up through `FindVariable` and check the result, as with `LocalBaudRate`. So if a variable is missing, that handler is skipped instead of the code crashing. I still need to confirm that the UI state creates every name the old list covered. Otherwise a handler that used to get attached would now silently be left out. The `LocalIgnitionSequenceChanged` flag is the one the old code made with `kLocal`, unlike the other flags, so its attributes on the UI-state side are worth checking too.

The other need is refreshing the map-correction locals. The UI state cannot build `TMapCorrs` views or run their update logic without knowing about them. So instead of pulling that knowledge into the UI state, I set its `UpdateMapCorrsLocalValues` callback here. The callback runs `ConfigMapCorrsBank1(ui).UpdateLocalValues()` and then the same for bank 2. The lambda captures `ui` by reference. That is fine as long as the UI state lives as long as the module, which is probably true because it comes from `module.UIState()`. The callback member probably needs to be declared on `TUIStateTesk`, and whoever calls it must cope with it being unset if installation has not happened yet.

Alongside this, the block encoders for maps, RPM maps, curves, map-correction ranges and values, and the signed adapt tables now build their write frames through a shared `NewTeskWriteRequest`. Each one used to repeat `request.assign(frame, 0)` and then set `request[1]`. The helper has to keep that same layout, so that `request[3]` and the payload offsets the encoders write stay valid.

A test should install the standard values on a fresh module and check three things. First, that the variables the old helper created are present, each exactly once. Second, that calling the UI state's refresh callback changes both banks' Pcol and RPM range locals after the correction data changes. Third, that an encoded write request for each block kind has the same length and the same first bytes as before.